The therapy screen tests and the therapy sources around them no longer match the project's formatting. Many lines run past the column width the code is meant to keep: test data rows, long assertions, casts and function signatures. Some short if/else pairs and one-line function bodies are squeezed onto single lines. This makes the files harder to read and review, and it means any formatting check or formatter run produces unrelated noise. The test file and its related sources should be brought into line with the formatting style. Behaviour and test coverage must stay exactly as they are.

Several lines in the therapy screens test are wider than the column limit used elsewhere. The data rows in the summary-figures table each put the row name, start day, times, taken count, overall percentage, colour, not-taken count and on-card text on one line. The adherence-days QCOMPARE nests a format call with a two-element argument list deep inside its arguments. The qobject_cast lookups for MyTherapyDailyTimesTableViewCell and MyTherapyModifier_Reminder_TableViewCell, the nine-entry QStringList of times and the getAllProductsForCategory calls are also too long. The ternary that picks between initWithTherapy(nullptr) and initWithCategory("NO_SUCH_CATEGORY") spills over as well. On top of that, the confirm branch uses a compact form, with "if (confirm) QVERIFY(...)" on one line and "else QCOMPARE(...)" on the next.

My guess is that these lines were written against a wider limit, or without running the formatter, and that the formatter settings now in force are narrower. Those settings probably also refuse to keep short if statements and short function bodies on a single line. The same pattern shows up in the modifier controller, the product chooser, the info controller, the screen utils and the list benchmark, so this is a project-wide cleanup and not just one file. In the utils file, for example, text() is a one-liner that gets expanded, and in the benchmark a range-for body sits on the same line as its header.

I'm going to run the formatter over all of these files and not rewrap by hand. The output is then reproducible, and a later formatter run leaves the files alone. For the test data tables I did consider fencing them off from formatting so each row stays on one line, which would read more like a table. But that would be a per-file exception to keep track of. The resulting wrap, where only the last column moves to a continuation line, is acceptable.

The main thing to check is that nothing changes meaning. Every string literal stays byte-for-byte the same. That includes the QTest row names, because they are the data tags that show up in test output and can be used to select rows. The arithmetic "times * (13 - startDay)" and the colour constants kRed, kOrange and kGreen keep their order inside the streamed data. The unbraced if/else that gets split across four lines still has a single macro statement in each branch. QVERIFY and QCOMPARE are already usable as the sole body of an unbraced branch, since the original code relied on that, so putting them on their own lines does not change which branch runs. In the ternary, the "?" and its operand move to the start of a new line, where the ":" already was.

Everything else that needs to change is formatting in the sibling sources. I'll wrap the initWithProduct and initWithCategory signatures, and the initializer_list of buttons whose corners get rounded. The same goes for the pair list of plus and minus symbols, the onClick_ChooseTimesPlus body and the info controller's menu actions. In each case the code keeps its tokens and only whitespace and line breaks move. I want to look over the lambda in the "Change" menu action after formatting, to be sure its capture and body are intact.

No new tests are needed, because nothing observable should change. The checks that matter are that the whole therapy screens suite still builds and passes with the same data rows, and that the benchmark still compiles. Running the formatter a second time should leave every touched file unchanged, which confirms that the files now match the configured style.